The macro paging tests cover a page count that changes mid-transfer, but nothing checks that a page arriving out of order is refused. A key announcing three pages whose second frame jumps straight to the third should get a bad-payload status and store nothing. Separately, many simulator tests read the status or a byte by indexing the reply directly. When a reply comes back empty or short, the test should fail with a clear message, not read past the end.

The table in PagesAreAssembledPerKeyAndBadTransfersAreRefused reads the first command byte as page index in the high nibble and page count in the low nibble. I'm adding a "page skipped" case: 0x03 then 0x23, so page 0 then page 2 of a three-page macro, with page 1 never sent. The first frame should return kStatusOk, the second kStatusBadPayload, and no macro should be stored. I still need to check that the assembler tracks the expected next index and doesn't only count pages received. If it doesn't, the case will fail, and the simulator needs fixing rather than the test loosening.

The other half is a cleanup across the simulator test files. Every check like Exchange(...)[1] indexes the returned Bytes without a bounds check, so an empty reply from a timeout or fault is undefined behaviour rather than a failure. I'm routing status reads from Exchange through StatusOf and other positions through ByteAt(bytes, index), each probably failing or returning a sentinel when the reply is too short. I'm applying them in the macro, state, fault, command and notification tests, including ReadReport results, for consistency. Range comparisons that already build a Bytes from iterators, such as the Head checks and read.begin() + 4, need a separate look later. The helpers themselves should probably get a short test showing an empty reply gives a readable failure.